When a player goes into debt on the campaign map, the negative gold stays after the day's evening check. The evening check should settle the player's debts so that the player leader's gold is never below zero once it has run. The encounter tests should also stop each repeating the same setup code for sending the player's party onto a band.

The evening report in campaign_game::advance_map_time runs check_party_limits and queues the deserters notice. It never looks at the player leader's gold, so a negative balance carries on. I'll put the clamp at the top of the report lambda, before the party-limits check. That placement matters because the report returns early when check_party_limits returns false, and the debt still has to be cleared in that case. It only touches the troop found from state.player_troop, and only when gold is below 0. Gold that is zero or positive stays as it is. A missing troop is skipped.

For the test, the existing evening-deserters case in MapEncounter already forces an hour of waiting past 23:00. I'll give the leader -50 gold before that hour and expect 0 after notice_pending becomes 1. In the same file, the attack-on-looters setup repeats what the spoils test does: placing the player 0.6 to the left of the band, making the band visible, setting attack behaviour and target, and applying the behaviour. I'll use a shared ride_onto helper in started_game, which returns false if either party is missing or placement fails. The test then asserts on that result. to_the_map and key_press move into the shared support as well, so the world-map tests can reuse them.